When saving an invoice with To File, choosing a file that belongs to the open file set as the target (its time frames file or its settings file, for example) should be refused. Today that save goes ahead and overwrites the set's records. The user should get a warning that names the file as one of the set being read. The set must keep its exact bytes, and the invoice number issued for it must be given back.

In invoice(), the fail lambda gives the issued number back through giveBackInvoiceNumber. It then builds its own warning text: the status message, plus the system reason on a new line when there is one. writeInvoiceTextFile receives the file system, the loaded invoice, the parties and the path, but nothing about the open set. So it has no way to tell that the chosen path is one of the set's own files, and it writes over it. I'll pass &document.fileSet() as a new last argument so the writer can refuse that path. It reports the refusal as a failing status, probably worded "'<path>' is a file of the set being read". Because that status goes through fail, the number is still given back. writeInvoiceTextFile's signature has to change to accept the set pointer, and that still needs doing.

The PDF export needs the same guard, and it should format its failure message the same way. So I'm moving the message-plus-reason formatting into a shared failureText in ui/common/FailureText.h, and invoice() will call that rather than building the string inline. The test should try two targets in turn, the time frames file and the settings file. For each, it should check that exactly one box appears with that text and that every file of the set keeps its bytes.